The station tick benchmark prints only the raw table, so anyone judging the cost of locating has to divide the listened:2 figures by the listened:0 figures by hand. The ratio for xRealTimeTick should be printed after the table, since the aim is 0.8 or more.

Today the benchmark's main just hands argc and argv to pv::bench::MainWithEventLoop. That runs the benchmarks with the default console reporter, so the table comes out, but nothing relates the Arg(2) run to the Arg(0) run. The shared main is now gaining an optional list of ratios, each with a label, a counter, and the run-name fragments to divide over and under. I pass two of them. Both divide /listened:2/ by /listened:0/, one for xRealTimeTick and one for xRealTime. Matching on the slashes keeps the fragment from hitting the wrong part of a run name.

Doing this in the reporter is better than printing from inside the benchmark functions. The runs happen apart from each other and are not aware of each other. The reporter, though, sees every counter.

There are edge cases. A --benchmark_filter that leaves out one of the two runs, or a zero denominator, should just skip that ratio. The header comment needs a line to explain the ratios and the 0.8 aim. A check should confirm that both ratio lines appear after the table when both runs ran.